Scenario names given to binario in UTF-8 are passed into the compiled files byte for byte. The compiled files keep all text as one Windows-1252 byte per character, so an accented name such as "Città" is stored wrongly and its competition codes come out wrong. Names should be stored in Windows-1252 while the file names on disk stay as given. A name that Windows-1252 cannot hold, or that is not UTF-8, should be rejected with a clear message.

Today check_name rejects empty names, '/', '\\', NUL and names over 200 bytes. The name then goes unchanged into authoring::diagnose, which computes the competition codes and writes the name into the files. Every other text in those files is Windows-1252, so a UTF-8 name ends up as multibyte garbage. I'll extend check_name to walk the name with utf8_sequence. A stray byte at or above 0x80 that starts no sequence gets an error that gives its position and hex value. A character that utf8_to_windows_1252 refuses gets an error that names the character. I'll also declare stored_name in this header to convert a checked name. I'm converting at the boundary rather than inside diagnose because the file names must stay UTF-8.

Every caller of diagnose needs stored_name: compile and compile_route, and so does the starter train description written by binario new. name_from_files should probably fall back to "Linea" or "1" when the name taken from a file fails check_name. Tests should cover several things. An accented name should produce files identical to memorizza_percorso run with Windows-1252 names. The data should contain 0xE0 and not the UTF-8 pair. A Cyrillic character should be refused, and a raw 0xAA byte should be reported at position 2.